On ordinary desktop Linux installs, users rarely have the resource-limit right to real-time scheduling or negative nice values. When the direct request fails, our threads fall back to whatever nice step the limit allows, often none. The desktop's real-time broker (RealtimeKit) can usually grant these, so audio output should still get real-time priority and other threads a better nice value without extra setup.

Today `raiseThreadPriority` first tries `pthread_setschedparam` with `fifoPolicy(role)` and `fifoPriority(role)`. If that fails, it loops `setpriority` on the thread id, starting at `niceValue(role)` and adding 5 until a call succeeds or the value reaches zero. Without the rlimit right, that loop is the only fallback, so most desktop users get little or no boost. The broker can grant real-time, but its terms kill a process whose real-time thread computes for 200 ms without blocking. A decoder filling deep buffers on a slow machine could hit that, so I only ask it for FIFO when the role is `ThreadRole::Output`, which blocks on its device every period. Granting FIFO returns true, as the direct path does.

For the nice fallback, I try the full `niceValue(role)` directly first, then ask the broker for that same value, and only then step down from `niceValue(role) + 5`. The nice paths keep returning false. The broker helpers need a new header and an implementation that probably talks to the desktop bus. They must return false cleanly when no broker is running. Tests should pin down that only Output asks for FIFO, and that the fallback runs in that order.